Reading a large SVG is slower than it should be because every path keeps its own copy of its id and of every attribute the reader carries but does not interpret. Reading should stop making these per-element copies. Duplicated art, the JSON form and the written file must still get every carried attribute.

Today `ElementAttributes` holds `id` as an owned `std::string`, while `transform` is already a `std::optional<std::string_view>`. Values are either views into the parsed node or decoded strings the attributes keep. So `id` can be a view as well: the struct is non-copyable and owns the kept decodings, so the view lives as long as it does. Callers that store an id beyond that lifetime still need a look, and probably need to copy it into their own string. The path resolver also sorts carried attributes for every path, and the art keeps them, even though the element still holds them.

I'll sort a resolved path without its carried attributes. I'll add a function that rebuilds them on demand for a path or shape, dropping a guide's look the way `UseGuidePaint` does, and document that in `ResolvedPath`'s comment.

A test should check several things:
- Read art has empty `extraAttributes`.
- Asking for the carried set still gives class, `data-note`, and the style reduced to `marker-end`, with fill left out because the art's style holds it.
- A group's carried attributes are returned the same way.
- The JSON round trip and duplicates hold their own copies.
- The written file has four paths and two boxed groups.